The process-wide globals object carries state that nothing appears to need any more: a scratch error list, a plain white bitmap, a pass-through page compressor and a list of objects wanting notices after each memo. This dead weight should go, so the globals hold only what is really used.

TrpGlobals is built in a fixed order and torn down in the reverse one. Right now it holds several members I believe are leftovers. The scratch QStringList is labelled as the script-compilation error list, and plain_ is an 8 by 8 white QImage beside the checker. TrpCompressor's Compress and Decompress both just return the bytes unchanged. The specialHandling_ vector of TrpScriptObject pointers is cleared in the destructor. Each has an accessor (ScratchList, PlainBitmap, Compressor, SpecialHandling) and probably has no remaining caller. That needs a project-wide search before I delete anything.

I mean to remove the members, accessors and class outright rather than mark them deprecated, because keeping them keeps the construction and teardown order harder to read. In the constructor, the step-two comment shrinks to the checker bitmap alone. The destructor loses its specialHandling_ clear but keeps the reverse order for the rest. The QStringList include goes too, and the header's opening comment names only the checker bitmap. Any compressor call site, if one exists, becomes a direct use of the bytes, since the compressor changed nothing. I do not need a new test, but the existing suite should still build and pass, and CheckerBitmap should still give the same pattern.